A saved state should give back every response path exactly as the file system holds it. Today a file name with bytes that are not UTF-8 at all, such as a Latin-1 "café.wav" or bytes that JUCE reads as zero, either comes back altered or is cut short when the state is saved and reopened. The user's cabinet response is then lost. The tests should cover such names, from a fixed table and as seeded random names, so that paths of any bytes are known to round-trip.

The test helpers currently offer only names that JUCE's XML writer turns into references XML refuses: surrogates, code points past U+10FFFF and the reader's marker. The tests build their juce::String from `CharPointer_UTF8(p.c_str())`. That constructor sizes its copy by JUCE's own reading of the bytes. A Latin-1 E9 is read as U+0009, and a stray lead byte before ASCII or an overlong form of U+0000 is read as zero. The copy is therefore too short, and the string never holds the file name's real bytes. The tests cannot even hold such a path as JUCE does. I want a small `stringOfBytes` helper that uses the two-pointer constructor, so it copies exactly the given bytes. I also want a generator of names JUCE loses.

The generator has a table of hard cases: a Latin-1 name, a lone continuation byte, lead bytes before ASCII, overlong NULs, a lead byte at the very end, and such bytes beside the reader's marker and valid non-ASCII. After the table come seeded random names of bytes 1 to 255. Each is 1 to 16 bytes long, with '/' mapped to '_' so each stays a single name. Zero is excluded because a file name can't hold it. The saved-state tests then switch to `stringOfBytes` and add these names. A blob test should pin down that every such path reads back byte for byte. It should also check that the text differs from JUCE's own only where JUCE would lose bytes, and that JUCE's text is kept everywhere else.